When the page in the browser asks the bridge to qualify a message's relative path, the answer is a file path on disk, which the browser cannot load. The answer should be the address the local server serves that file at. A path outside the served folders should answer empty, so the page does not build a dead link.

Right now BridgeEndpoint::Call converts every text result to UTF-8 as it stands. So "QualifyRelativePath" hands the page a full file path, for example one inside the message cache. The page loads content over HTTP from the center server, so that path is useless to it. The endpoint knows nothing about the server's served folders, and it shouldn't, so I'm giving it a second constructor argument: a PathToUrl function from a wide path to an address, empty when the file is not served. In the tavcenter main this is wired to server.UrlOf. That needs the server built before the bridges. Bridges are now dropped explicitly after server.Stop() and before the system goes away. Before, declaration order handled this. UrlOf itself percent-encodes each segment and refuses "..", empty and "." segments.

Only the QualifyRelativePath answer is mapped. "GetMessageLocalPath" returns a relative path, and the page qualifies that itself, so it stays as text. An empty result stays empty and never reaches the mapper. Tests should check that the qualified path comes back mapped, that other text results pass through unchanged, and end to end that the answered address actually serves the message body.